The cheque form explains a refused character in two different ways. If a bank name or font name cannot be kept, the error message is not the one the options edits show when they reject a keystroke. For a "/" in a font name it says only that "/" separates items, and it drops the code-page explanation. Whether "/" counts at all depends on comparing file names. Both places should refuse the same characters with the same wording. Also, adding a new bank should keep the layout on screen and save it under that bank, instead of reloading anything first.

Today `storable` decides what is wrong in two steps. First it asks `FirstUnencodable` for any character outside code page 1256. Then, only when `fileName` equals `OptionsFile()`, it checks whether the text contains a "/". It builds the explanation by testing `bad == u'/'`. That gives either a short sentence about "/" separating items, or `Cp1256RefusalText` with no mention of the separator. Meanwhile `RestrictToCp1256` on the left and top edits uses `Cp1256Validator` with an explicit separator and appends its own sentence about the sign that ends an item. So the same rule lives in two places, keyed two different ways, and the two places produce different messages.

I want one rule, driven by an explicit separator rather than a file-name comparison. In the shared widgets code I add a function that returns the first refused character of a text. It scans for an unencodable character before the first separator, and if it finds none, it returns the separator itself when one is present. `Cp1256RefusalText` takes the separator and appends the item-end sentence itself. The validator and the rejection tooltip then both use these. `storable` gains a `separator` parameter. It returns true when nothing is refused, and otherwise reports `DescribeCharacter(*bad)` with `Cp1256RefusalText(fileName, separator)`. The bank name passes no separator. I expect the parameter to default to empty, but I should confirm that in the header. The font name passes a file-local `ItemEnd` constant, and the offset edits use the same constant instead of a second "/" literal.

One edge case changes. The old code preferred any unencodable character anywhere over "/". The new function reports whichever offender comes first in the text, so for "a/١" it names "/", and for "١/a" it names the Arabic-Indic digit. Either answer is a true refusal, and because the message now mentions both causes, reading order seems fine. An empty separator must never match. The function guards this by skipping the index lookup, since `indexOf` of an empty string would return 0.

Adding a bank also needs attention. `NewBtnClick` currently calls `SelectBank` on the new last index. That probably loads options for a bank that has none yet, before `SaveChequeOptions` runs, so the layout the user sees could be replaced before it is saved. Instead I set `Book.Selected` directly, refresh the list, and then save. Because of that, `SaveChequeOptions` no longer needs to call `ShowBanks`, since saving options does not change the bank list. I still need to check its other callers to make sure none of them relied on that refresh. I also pull the list-filling into a free `ShowBankList(QComboBox*, const BankBook&)`, so another form can fill its own combo box the same way.

Some housekeeping goes with this. `Caption` and the font helper move into the shared widgets file (as `Caption` and `PixelFont`). This file's `ArialBold` becomes a one-line wrapper around `PixelFont`, and the `QLabel` include goes away here. The test helpers `Shifted` and `TextsOf` move into shared headers, and the benchmark drops its empty-PDF job. I should also tighten test assertions that currently pass no matter what, such as the `|| true` around `FormClose` and the directory removal.

Tests should pin down several things. A font family containing "/" is refused, and its message includes the code-page text and the item-end sentence. A bank name containing "/" is accepted into the banks file. The validator and `storable` give identical explanations for the same character. After adding a bank, the options file holds the on-screen layout under the new bank, and the combo box shows that bank as selected.